The run state struct has turned into a shared grab-bag. Fields named in mixed styles, such as PreCheckRunning, ACZ30ZeroRun, m_activeTest and OpenCircuitFlags, are written directly from many places. The ZAMO80 open-circuit bookkeeping lives in that shared state, indexed by hand-computed "unit - 1" offsets, where nothing checks the unit number. The impedance result handling should use consistently named state fields. It should record open-circuit flags through the component that owns the ZAMO80 plan, so that ownership is clear and a bad unit number cannot quietly index the wrong slot.

Today ImpedanceResults reaches into RunState through m_flow.state() for everything. aczReading checks PreCheckRunning. acz30Zero checks ACZ30ZeroRun and m_activeTest and then marks the electrode complete. setOpenCircuitFlag writes straight into OpenCircuitFlags[unit - 1][channel]. If the unit is anything other than 1 or 2, that arithmetic lands out of bounds with nothing to catch it. The open-circuit flags also really belong to the ZAMO80 plan. The plan now resets them itself along with its pre-check and operator-decision bookkeeping, so keeping a second copy in RunState invites drift.

I'm renaming the RunState fields to the lower-camel form (preCheckRunning, acz30ZeroRun, activeTest) and updating the uses here to match. For the flag, I route through m_flow.plan().setOpenCircuit and convert the int with UnitIndex::fromNumber(unit).value(). An invalid number then throws std::bad_optional_access instead of corrupting memory. ResultReplyFlow does something similar for interval readings, throwing std::out_of_range from its replyUnit helper. I could have kept a raw array on RunState behind a setter. But the plan already owns reset() and the openCircuitPoint logic that consumes the flags, so storing them there keeps one owner. This needs ResultReplyFlow to expose plan(), which it can do because it now holds a Zamo80RunPlan reference, and I include the plan's header here.

Every other reader and writer of the old field names needs the same rename, and something probably has to read the flags back from the plan instead of RunState. That still needs checking. Tests should pin down three things. An ACZ open reading for unit 2, channel 15 should set exactly that plan flag. Reset should clear the flags. The ACZ30 zero reading should mark the electrode complete only while acz30ZeroRun is set and an active test exists.